Tests that launch a child program can only add changes on top of the environment the harness inherits. Some scenarios need the child started with a fully controlled environment, with nothing inherited, and tests also need the child's process id to check things about the running process.

Right now the helper class Program takes a path, a list of environment changes and arguments. It wraps a QProcess, and the constructor probably applies those changes on top of the system environment. That makes it impossible to prove a child behaves correctly when variables it normally inherits are missing. Stray variables from the developer's shell or the CI machine leak in. The class also exposes exitCode and exitStatus but not the process id. I'd rather not overload the existing constructor with a "replace" flag. Instead I'll add a second constructor that takes a QProcessEnvironment first, so the two signatures can't be confused. That constructor uses the given environment exactly as passed.

This needs the QProcessEnvironment include in the header. I'll also add a processId() accessor that forwards to process_. The constructor body goes in the implementation file, and it should share the start and wait logic with the existing one. One edge case: with an empty environment, PATH is unset, so callers should pass an absolute path. A test should start a child with a minimal environment and confirm it sees only those variables. It should also check that processId() is nonzero while the child runs.